A screen reader names a list, text pane or grid correctly, but not the parts inside it. A list's drop-down, an editable list's typing field, and a pane's scroll bars are read out with no name or a generic one. They also stay in English when the interface language changes. Each part should carry its control's name, and the scroll bars should say which way they move. Users should hear these names in the chosen language.

Today `describe` sets the accessible name and description on the control itself. For a `QComboBox` it also names it through a label via `nameThroughLabel`. Nothing reaches the child widgets a screen reader walks into. The combo's popup `view()`, its `lineEdit()` when editable, and a `QAbstractScrollArea`'s vertical and horizontal scroll bars all remain unnamed. I'll add a small helper in the anonymous namespace and call it from `describe` wherever the control's own name is set, so every described control gets it without touching call sites. A combo box is not a scroll area, so the two checks run independently. The line edit exists only for editable combos, so it needs a null check. Scroll bars always exist even when hidden, so naming both is fine.

Bare names on the scroll bars would sound like the pane itself. I'll append a direction, "up and down" or "sideways", through `QCoreApplication::translate` with a "CaptionWriter" context, since this is a free function without `tr`. Translations for those strings probably need adding. The language test should check that a pane's vertical scroll bar name changes with the language. Because the Notes and View menu titles are set with `writeCaption` rather than `setTitle`, the test can also assert the names of those menus' drop-downs.